In an empty sequence editor, adding an item from the right-click menu puts the item in the list, but the "empty sequence" placeholder stays visible on top of it. The placeholder should go away as soon as the editor has an item, whichever way that item arrives.

Right now the placeholder's visibility is set in `loadStatements`, which calls `m_placeholder->setVisible(items().isEmpty())` after it rebuilds the list. An item added from the context menu probably never reaches that line, so the placeholder keeps whatever state it had when the editor was empty. I don't want to copy the same visibility call into the menu handler, because every other way of adding or removing items would then need it too. A better place is the shared path that changes the item list, so the placeholder follows the list in every case. I still need to check how that path works and whether removing the last item shows the placeholder again.

The test starts from the empty editor. It sends a mouse `QContextMenuEvent` at the centre of `scrollArea()`'s geometry and picks "capture_batch" through `run_with_menu`. It then checks that `layout_of` reports just that one item. Last, it repaints and asserts that `placeholder()` is no longer visible, so a placeholder that stays visible even after a repaint fails the test.